Form posts sent from this site's own pages are refused with 403. Our pages use a no-referrer policy, so browsers send "Origin: null" even for same-site submissions, and the origin check rejects them. Same-site posts should be accepted while posts from other sites are still refused.

Today fromThisSite reads the Origin field and falls back to Referer, and a request carrying neither counts as coming from no other page. The problem is our own no-referrer policy: with it, browsers send "Origin: null" on form posts from our own pages. That null origin doesn't name this site, so legitimate posts get 403, the same answer as a truly opaque origin. Relaxing the rule to accept "Origin: null" isn't an option, because then a real opaque origin could no longer be told apart from our own pages.

Browsers that send Sec-Fetch-Site state the relationship directly. When that header is present I'll let it decide alone and accept only "same-origin". When it is absent, the existing Origin/Referer logic stays as it is. The tests should pin both cases: "Origin: null" with same-origin gets the 303, and "Sec-Fetch-Site: cross-site" still gets 403. The current rows for other origin, other referer and opaque origin should keep returning 403.